The Ogg splitter notices OGM-style media streams (audio, video and text stream headers), but it cannot do anything with them. It stops reading the stream the moment it sees that header, so the stream has no media type, no timing and no comments, and it cannot be offered as an output. I want these streams read properly: their format, their granule-to-time conversion and their comment header (language, chapters). Vorbis streams also need to keep their three raw header packets so that playback can restart a stream after a seek or a switch. Without this, OGM files play with nothing but their Vorbis audio.

Today `OggStreamHeaders::PageIn` pulls packets out of each page and classifies the stream in one loop. For a packet whose low three bits are 1, a prefix check after the type byte for "video", "audio", "text" or "Direct Show Samples embedded in Ogg" marks the stream as `Media` and stops parsing at once. Otherwise the packet goes to libvorbis as an identification header. From then on `MediaType()` returns an empty type for anything that is not Vorbis, and `GranuleToTime` returns -1. So a media stream is recognised and then discarded. Its comment packet is never read, and for Vorbis the header packets are consumed but not kept.

The header now includes the media stream module, so I can replace the prefix match with a real parse: `ParseMediaStreamHeader` on the packet bytes, stored in an optional `m_media`. `MediaType()` and `GranuleToTime` then delegate to it for `Media`, which gives these streams a type and a clock. I only try that parse while nothing has been identified yet, meaning no Vorbis header is counted and the kind is still `Unrecognised`. That keeps a packet that follows a Vorbis identification packet from ever being claimed as a media header.

Media streams carry their comments in the same layout as Vorbis comments, so I read their type-3 packet with `vorbis_synthesis_headerin` too. That call refuses a comment header unless the info already has a non-zero rate. Writing a dummy rate of 1 into `m_info` when the media header is accepted is the least intrusive fix, and it is harmless because timing for media streams comes from `m_media` and not from `m_info`. The comment header is all I need from a media stream, so parsing ends after it whatever headerin returns. A second identification-type packet on a stream already marked `Media` also ends parsing. I also want the splitter to be able to feed single packets, not only pages, so I am splitting the per-packet logic into a public `PacketIn`. `PageIn` keeps handling holes, where a negative packetout result stops parsing, and calls `PacketIn` for each good packet. `PacketIn` returns early once parsing is over.

For Vorbis, I copy each header packet's bytes into `m_vorbisHeaderBytes` at index 0, 1 or 2 as it is accepted. Index 0 comes from the identification branch, and indexes 1 and 2 from the shared comment/setup branch, where the expected count already equals the slot. The type-3 case for media falls through to the Vorbis handling only when the kind is not `Media`, so the comment/setup ordering checks stay exactly as they are today.

Other parts have to follow. The public header gains accessors for the comments, the media header and the Vorbis header bytes. The stream class exposes them, plus text/pseudo handling and buffer sizes, and its queue marks become per-stream values. The packetizer can re-prime itself from stored headers. I should check that `ParseMediaStreamHeader` still covers the embedded-samples header the old prefix list accepted. If it doesn't, such streams drop to `Unrecognised` instead of `Media`, which I'd prefer to state openly.

Tests should pin down several things. A video or audio header followed by a comment packet gives kind `Media`, the expected media type and the expected `GranuleToTime` value, and `Comment()` holds the parsed tags. A second type-1 packet after a media header ends parsing. A full Vorbis trio yields `Vorbis` with all three header byte arrays equal to the input packets. A data packet or a hole before the headers finish leaves the stream unrecognised, and packets fed after parsing has ended change nothing.